Trace lines show descriptor arguments as bare numbers, such as read(0, …), so a reader can't tell which file, pipe or console a call touched. I want an strace-like -y option that prints what each descriptor refers to, such as 3</notes.txt>, so traces are easier to follow.

Today trace_line prints a descriptor argument exactly like an integer, as std::to_string(int32_t(v)). An open_object records its kind but not what it stands for, so the tracer has nothing else to print. I'll give open_object a name: "console" for the console kinds, the path made absolute from cwd in open, and "pipe:[N]" from a counter on system, shared by both ends. In serve, I'll copy the name of each descriptor argument into the trap_record before the call runs. That matters because close or dup could change the table afterwards. I'll only do this when trace_with.paths is set, and only for a descriptor that is in range and open. Descriptors that are bad or closed stay bare numbers. The current loop only checks two argument slots for buffer_in, so it needs to cover three while keeping the buffer check to the first two.

The command-line option -y sets the flag and, like the other tracing options, probably turns tracing on. I'll update the existing test case to use -y on file_streams standard_input and expect read(0<console>, "", 1) = 0. That checks the console naming and the <...> formatting. Pipe and file names still need their own cases.